Waking the neighbourhood of changed blocks in `Solver::wake_around` costs too much when many blocks change in one step. Every changed block and the block above it become one wide key each, and that set is copied and merged seven times, once per offset. Clustered changes, which are the common case, pay full price for every block. I want the same set of woken blocks, in the same ascending x, then y, then z order, for much less sorting, merging and scratch memory. Blocks near row boundaries and at negative coordinates must behave exactly as they do now.

Today `wake_around` turns each change into two keys with `key_of`, for the block and the block above it. Each key packs x, y and z, with their sign bits flipped, into fields at bit 64, 32 and 0. It sorts and dedups the keys, then builds the union of the set moved by zero and by ±1 on each axis through six `unite` calls over four scratch vectors in `scratch_`. Those vectors are sized by hand with `room_for`. Each resulting key is decoded with `pos_of` and either handed to `active_.assign_settled` when `active_` is empty, or appended one by one. The problem is that every block is handled on its own. A dense patch of changed fluid produces long runs of neighbouring keys that are merged seven times, only to collapse into nearly the same set.

I want to group blocks into rows of 64 along z. Each row gets a key built from x, y and z / 64, in the same field layout, plus a 64-bit mask. Moving along x or y is still a key offset (`ONE_X`, `ONE_Y`, and `back` for the negative direction), so those four copies stay as `unite` calls, now over rows. Moving along z becomes a bit shift inside the row: `bits | bits << 1 | bits >> 1`. Only bit 0 and bit 63 spill into the row below or above, with the key moved by one in the low field. I considered keeping z as a key offset like the other axes, but inside a row that step is free, though the spills into the rows below and above still take two merge passes. `unite` now ORs masks when keys match and writes into a growable vector, so the manual sizing goes away. The input rows are built with a small `put` helper that joins a row to the previous one when the keys repeat. Then they are sorted by key and folded so that each key appears once.

Order must not change. `assign_settled` probably relies on sorted input. Rows are ordered by x, then y, then z / 64, and I emit bits from lowest to highest with `countr_zero`. So the decoded positions come out in ascending x, y, z, as they did before. I count bits with `popcount` first so that the output vector is reserved once.

The details that need care are negative z and the edges. `p.z >> 6` has to be floor division and `p.z & 63` the matching remainder, which both hold for two's complement. Decoding multiplies the z64 field back by 64, and that stays inside `int32_t`. Adding or subtracting one in any field must not carry or borrow into the next. That holds only if no coordinate sits at the end of its range. I believe the early-return path built on `at_edge` covers this, but I need to confirm that it still guards the row form, including the row below the lowest z64. The spill lists `down` and `up` are each ordered and free of repeats because `t` is, and they may coincide with rows in `spread`, which `unite` now merges.

In the header, `Row64` has to be public because the free helpers in the anonymous namespace take it. `scratch_` becomes `rows_`, eight vectors of `Row64`, so that buffers are kept across steps as before.

A test should compare the woken set and its order against a per-block reference. It should use changes at z = 63, 64, 0, -1, -64 and -65, neighbours across x and y, duplicated changes, and a change whose above-block lands in another row. It should cover both the empty-`active_` path, where the result is settled, and the append path, where `active_settled_` is false.